The session-operation and station-board helpers have been moved out of the public console headers, and they still mix naming styles. Some methods are in PascalCase, such as SendStationCommand, RefreshStationButtons, CloseSession, StationStartTime and WriteLogLine. Their neighbours are camelCase. The event-poll code should build against the relocated private headers and use one consistent camelCase spelling throughout.

The 100 ms event poll in SessionOperations::pollStation includes session_operations.h, station_board.h and station_buttons.h through the "console/" prefix. Those headers now sit beside the sources as private headers, and the engine and the other session files already include them without the prefix. This file has to follow, or it will not build. It keeps "console/" only for the headers that stay public, money_text.h and texts.h.

The file also calls the old PascalCase members. board_.link().StationStartTime and CloseSession run when start and stop events arrive. board_.SendStationCommand(i, CMD_LOCK) runs when a lock is posted, and buttons_.RefreshStationButtons runs on refresh. I rename each call to its camelCase form to match the renamed declarations. I am not adding compatibility aliases, because a second spelling would defeat the point.

The logic stays the same: which flags are cleared, when the lock is sent and when the refresh happens. So the existing poll tests, covering start, stop and a swap hold, should pass unchanged. A grep for the leftover PascalCase names across the project still needs doing.